The equaliser plug-in handles its per-channel storage by hand with an array of atomic pointers. Building, freeing, range-checking and loading channels with acquire ordering are each done separately in the application, the window and the curve display. That repeats the same logic and invites drift. I want one shared, bounds-checked way to reach a channel.

Today ChannelSet is an array of atomic EqChannel pointers. EqApplication::onSetupFX fills empty slots, catching bad_alloc and giving up if addStandardBands fails. onCleanupFX deletes each slot through exchange. EqWindow::channel rejects indices below zero or at or above engine::kChannelCount and then does an acquire load. CurveDisplay::redraw does its own acquire load for each index. The application checks indices with fxframe::isEffectChannel, not a plain bounds test, so the copies already differ a little. I am replacing the alias with fxframe::EffectChannels<EqChannel>. It is probably the same container other effects use, so it is worth checking that its at() returns null when the index is out of range.

In the window, channel() becomes a single call to channels_.at(index). The constructor and the member take an EqChannels reference instead. The header and CurveDisplay must follow. A test should show that at() returns null for negative indices and for indices equal to kChannelCount. It should also show that it returns null for a slot that was never built.